The lane kernels' `render` entry points for ADSR and VCA, and `VoiceLanes::process`, are compiled for several instruction sets. Code in other files calls them directly. Callers outside the defining file must get a plain, ordinary function to link against. The per-instruction-set copies and their dispatch should stay inside the file that owns them.

Today `AdsrLanes::render<W>` and `VcaLanes::render<W>` carry `SE_VECTOR_CLONES` on the public declaration in their headers. They are explicitly instantiated at the bottom of their source files. `VoiceLanes::process` is defined inline in its header and calls the cloned `render` from wherever the header is included. Multiversioned functions are fussy when referenced from another translation unit, or from an inline body that may be emitted elsewhere. The clones and their resolver live only in the defining file, so this probably risks link failures or a call that bypasses dispatch.

I'll leave `render<W>` as a plain template that only forwards to a private `renderVectorized<W>`, which carries `SE_VECTOR_CLONES`. The explicit `render<1>`… instantiations then pull in `renderVectorized` in the same file. I'll move `VoiceLanes::process` out of line into its source file. Its private `render` is already the cloned body, so I only need to note that it is called from its own file alone. Keeping the attribute off the public template avoids needing clone-aware declarations in every includer. A test should call each instantiated width from a separate file, check that it links, and check that the output matches the previous results.